The grid footer's total and average for decimal columns are added up in floating point. The sums drift by fractions of a cent, so the footer can disagree with what the server's SUM returns for the same column. The footer total should be exact for decimal data.

Today TQzFooterCalcEdit keeps Toplam as a double. Accumulate adds field->AsFloat() into it for every non-null row. With many decimal values, binary rounding builds up, and the shown total no longer matches the database's exact SUM. The field layer now carries decimals as TBcd, and TField::AsBCD returns the exact value, so I can make Toplam a TBcd and add field->AsBCD() to it. Max and Min can stay doubles, because comparing them loses nothing that adds up. Sayisi stays a double count.

Reset can no longer assign all four members in one chain. Toplam is reset with {}, and the others are set to 0. SetValue still takes a double, so ShowStatistic converts with Toplam.ToDouble() for the sum, and divides that by Sayisi for the average. The average is therefore still a float division. Null fields still return early and add nothing. Non-BCD float fields probably go through VarToBcd, which still needs a look. A test should sum something like many 0.1 rows and check that the total is exactly what SUM gives.